On the access screen, the centred explanation text under the title gets cut off. When the text wraps past one line, the extra lines disappear. The full explanation should show, still centred and no wider than before. Users need it to understand how to grant access.

The label `text` in AccessView gets a fixed width of 440. It is added to the column with Qt::AlignHCenter. With an alignment flag, the layout gives the label its size hint, and for a word-wrapped label that hint is the one-line height. The lines the text wraps onto get no room and are clipped. The same thing happens in the shared `centred` helper elsewhere. There I'm dropping the alignment for labels so they take the full width and centre their own text.

Here I want to keep the 440 cap, so I change the fixed width to a maximum width. I put the label in an HBoxLayout between two stretch-1 spacers, giving the label a stretch of 100. Without an alignment flag, the layout asks heightForWidth and gives the label the height it needs. The label is centred by the stretches and grows up to 440. In narrower windows it shrinks, and it still wraps and shows every line. The text keeps Qt::AlignCenter internally. A test should check that a multi-line wrap gets its full height and that the label is never wider than 440.